When the CSV exports (the saved log and the five catalogue files) are opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return can be read as a formula rather than as text. Those fields hold names and messages that other people wrote. When a file is written with the UTF-8 mark, which is the setting meant for spreadsheets, such fields should open as plain text. Numeric columns should still open as numbers, even negative ones. Without the mark, output should stay byte-for-byte what was read.

Separately, chat.csv drops lines that have no message, such as status lines. Its row count then disagrees with the "Lines of chat found" figure in the summary, and it should not.

Today `FormatCsvRow` takes a list of strings, wraps every field in double quotes and doubles any inner quotes. Callers turn numeric ids into text with `std::to_string` before passing them in. `AppendCsvRows(env, path, emit)` has no notion of who will read the file. In `WriteCatalogueCsv` the chat loop skips any entry whose `Message` is empty, but the summary counts every stored line. A status line such as "bob has signed off." therefore counts in "Lines of chat found" but never appears in chat.csv.

The formula problem can't be fixed inside the formatter as it stands. By the time a field arrives it is only a string, so an id of -7 and a message "-2" look the same. If I prefixed every leading minus, negative numbers would turn into text. If I guessed from whether the text parses as a number, a sender typing "-2" would slip through. So row fields should accept integers directly, with `e.Id`, `e.ParentId`, `e.ConversationId` and `e.LineNumber` passed as they are. The formatter then knows a number is a number and never prefixes it. Text gets a leading apostrophe when its first byte is one of `=+-@`, a tab or a carriage return.

I won't prefix unconditionally. Without the mark the export is probably read back by programs, and the round trip has to stay exact, as the fuzzer already checks. The existing `write_bom` option already marks the spreadsheet case, so I'll add a small style choice with two values, as-read and spreadsheet-oriented, and a `CsvTextFor(bool)` mapping from the option. `AppendCsvRows` takes the style, and so do `WriteRows` and `WriteLevel`. `WriteCatalogueCsv` needs the options, so `FolderRun` passes them. `SaveLogAsCsvTo` passes `CsvTextFor(options.write_bom)`, which also covers the raw header row from `RawLines[0]`. At the same point I'll drop the empty-message skip so every counted line gets a row.

Edge cases. Only the first byte matters, so " =1" and "a=1" stay untouched. A field that already starts with an apostrophe is left alone, since it can't start a formula. The empty string stays empty. Tab and carriage return are guarded as well as the four symbols. The apostrophe goes inside the quotes, ahead of the doubled inner quotes, and numbers up to 2147483647 and below zero must print plainly. Folder names count as text too, so a protocol directory named "=p" is guarded in protocols.csv.

Tests should pin down several things:
- A table of inputs with the expected output under both styles.
- Integers mixed with text, including a negative number next to "=x".
- The two `CsvTextFor` values.
- In the fuzzer, the guarded output reads back as the original with an apostrophe added exactly when the first byte is in that set.
- At command level, the same log saved with and without the mark.
- A catalogue run over directories and senders starting with formula characters.
- A run containing a status line, checking that chat.csv has a row for it with an empty message and that the count matches.
- The existing catalogue expectation updated to include line 2 with its empty message.